Several test sources in the suite have lines that run far past the column limit the other sources keep. Long GoogleTest assertions, argument lists and streamed failure messages sit on single lines, and the closing namespace comments are spaced differently from the rest of the code. These files read badly in side-by-side review and make diffs noisy. The wanted outcome is that the test files follow the project's normal formatting: lines wrapped to the limit, aligned initializers and consistent namespace-close comments. Test behaviour must not change.

In this file, three statements exceed the column width. The first is the streamed "the settings were written: " message in the quiet-tools version/help test. The second is the EXPECT_EQ on the entries of the tmp folder, which carries a "the private runtime folder stays behind" note. The third is the run(...) call in ASettingThatCannotBeStoredIsAnErrorWithTheFile, which passes the settings arguments. The file's closing brace also ends with "} // namespace" using a single space. The sibling test files show the same problems: CLI language, main frame and export-graphic. So this is a formatting pass across the suite, probably the result of running the project's formatter. Hand-tweaking single lines would be the wrong approach.

I keep the edits purely whitespace and line-break. Streamed messages move to a continuation line that starts with <<. The run call breaks after the program name, and the argument braces line up with the first argument, just after the opening parenthesis. The namespace comment gets three spaces before //, matching the trailing-comment style already used elsewhere, for example after the sample path in the export-graphic test. I do not reorder or merge any expressions, because splitting a << chain across lines leaves evaluation and output unchanged.

The other files need the same treatment. That includes the lambda in the language test, the ID tables in the main frame test, which get column-aligned, and the nested tool(...).code assertions. No new test is needed. The check is that the whole suite still compiles and passes exactly as before, and that running the formatter again leaves these files unchanged.